The list of output formats and their variants, with names like "bmp-rle", "jpeg-progressive" and "tiff-lzw-tiles", lives inside the command-line tool as a hand-written table of format codes and option numbers. It sits apart from the code that reads and writes those formats. The CLI, the sample generator and the shell should all share one catalogue of writable formats. Adding or changing a format should then mean touching one place, and a name should mean the same writer everywhere.

Today this header defines ConvertFormat, which is a format code plus two opaque options, and WriteImageFile dispatches on it. The CLI holds its own kFormats table and a kTiffCompressions table. It builds TIFF names by stripping a "-tiles" suffix and then checks FormatAvailable. The sample generator passes raw triples like {kFormatTiff, 5, 1}. The meaning of each option lives in the individual writers, so every caller has to repeat it. I want the formats registry header to own a WriterVariant entry per named variant, each with its own write callback. WriteImageFile will take that entry directly, so ConvertFormat and the WriteOutcome enum here go away, and WriteOutcome moves to the registry.

Availability becomes "write is null". The CLI checks format->write before writing, but WriteImageFile itself must also report Failed for a missing writer instead of crashing. The CannotCreate case stays specific to plain BMP. The FormatCode enum and FormatExtension remain here. Callers of ConvertFormat elsewhere still need a look. Tests should pin down that every old --to name, including each tiff-*-tiles combination, resolves through FindWriterByName. They should also pin down that an unavailable variant yields Failed and leaves no file behind.